Page extraction doesn't work the way rotation now does. Rotation takes a choice of "every page" or a set of spans and can be carried over to the page helper. Extraction still resolves the page list in the caller. It reads an unprotected copy, looks up the page count, and numbers the pages itself. It also can't run through the helper. We want extraction to take the same kind of page choice as rotation, with the same wire form and the same checks on damaged spans. The extract command should also accept the in-process option that the other helper-backed commands use.

Right now the rotation encoder writes its own page choice. It writes an all-pages flag, then the quarter turns, then a span count, then each span's first and last. The decoder reads these back and rejects any span that starts at 0 or runs backwards. The `RotationPages` struct that carries this lives only in the rotation header. Extraction is about to need the same "all or spans" choice to travel to the page helper. Copying the struct and the span loop a second time would let the two formats drift apart, along with their damage checks. So I'm moving the struct into the page-numbers header as `ChosenPages`. Beside it go `write_page_choice` and `read_page_choice`, and rotation is rewritten on top of them.

One detail needs care. The encoder currently writes the all flag before `quarter_turns`. With the shared helper the choice is written as one piece, so I'll put `quarter_turns` first and then the choice. That changes the byte layout of a rotation request. Probably that's fine, because the app and the helper are built together, but the encoder and decoder must agree. The decoder keeps its existing rejections: out-of-range quarter turns, trailing bytes through `in.complete()`, and a damaged choice now surfaced as an empty optional. Span validation moves into `read_page_choice`.

Everything that names `RotationPages` needs renaming: the app's rotate handler, the fuzz harness, and the page-tree test. The `PageNumbers` overload of `rotate_pdf` builds single-page spans into the new type. I'm keeping the "no pages" error in `rotate_pdf` unchanged. For tests, an encode/decode round trip should preserve the all flag, the spans and the quarter turns. Requests with a zero-start span, a backwards span, quarter turns outside 0 to 3, or trailing bytes should be rejected.